Reports reach the store from three receivers: the main port, the multi-link lines, and the link 33 import. Their handling of a report that arrives while the store writer is busy, or of one too short to be a report, should be the same, and nothing pins that down today. I want all three to go through one shared inbox. A report is filed at once when the writer is free. It waits in arrival order while the writer is busy and is filed on the next idle pass. A fragment too short to be a report is dropped. A report cut short by the next STX still comes through marked unfinished.

Today each receiver probably finishes a report and hands it toward the store through its own route. The main port assembles framed bytes on the 100 ms tick. The multi-link manager assembles them in its pump from a link's receive buffer. Link 33 is fed items read from a file, and the same pump processes them. The `StoreBusy` state flag says whether the store writer can take a report now. I suspect each route checks it on its own, or not at all. That would let a report arriving mid-write be lost, filed out of order, or treated differently depending on where it came from. I still need to read each path before I touch it.

The fix I want is one inbox owned by the program that every receiver offers its finished report to. The inbox decides the rest. If the writer is free, it files the report at once. If the writer is busy, it appends the report to a queue kept in arrival order, and the program's idle pass drains that queue. It drops anything too short to be a report. I prefer this to patching each receiver's own busy check, because those checks would drift apart again. A single place also gives the tests one thing to observe: how many reports are waiting. I plan to expose that count on the inbox.

The minimum length is not the same for every receiver. A main-port report counts its header and the lines after it, and three lines is too short while five is enough. A link or link 33 report is too short at one line and enough at three. So the inbox either takes the minimum from the caller, or each receiver drops short fragments itself before offering. Which one fits better depends on where the current thresholds live, and I still need to check that. The flag byte matters too. A report ended by the next report's STX instead of its own ETX has to keep its unfinished marking through the queue, so the inbox must carry the flags along with the body and not rebuild them when it files.

Other pieces probably have to move with this. `Program` needs an accessor for the inbox. `Idle` must hand on whatever is waiting. Each of the three receivers must offer to the inbox and stop writing to the store directly. `Destroy` should not leave queued reports in a half-handled state, and I should look at what it ought to do with them.

The test I have in mind runs a table of cases, each in a fresh temporary data folder. Every case uses its own fake clock fixed at 2 March 2024, so the day file name is predictable. The main-port cases open the port over a local address. The link cases switch on `UseMulti` through the registry. Each case sets `StoreBusy` before delivery and clears it after. It reads the number waiting and the day index, calls `Idle`, then reads the index again. Filed means zero waiting and one entry before idle. Kept means one waiting and none before idle. Dropped means nothing waiting and an empty index. For the first two, the one entry must carry `kUnfinished` exactly when the case was cut short. The stored body must read back, with its second line equal to the report's second line.

Separately, the `ProgramRun` constructor declaration in the same test file runs long. I will wrap its parameter list onto a second line. Nothing else about it changes.